While the Tools window is open, another workstation can use the patient information program to delete a patient or change its ID. When that happens, the patient's folder disappears under the window. Commands that are then run on that patient act on a folder that no longer exists. These commands are Swap Upper/Lower, Move To, Change Series Date, Export and importing models into the selected patient. They fail with a raw error, or they might write or recreate files where the patient used to be. Each of these commands should instead say plainly that the folder is gone and write nothing. The patient list should then refresh. If the gone patient is the open patient, its models should be closed.

At the moment the Tools window trusts PatientDirectory completely. It is set when the user selects a patient, and SwapULClick, MoveToClick, ChangeSeriesDateClick, ExportButtonClick and GetArchiveTargetDirectory all run on that value without checking it again. The folder can go at any point before or during one of these commands, because a patient can be deleted (moved into "Deleted Patients") or renamed in the patient information program, possibly on another machine. The command then hits a vcl::Exception from the file layer. Worse, it may recreate the folder, for example through MakeArchiveTargetFolder or the move code. The main window already has PatientFolderGone, which handles this for the open patient. The Tools dialog has no way to report it.

I plan one check, SelectedPatientGone. It returns false when no patient is selected or when PatientDirectory is still a folder. Otherwise it shows the shared folder-gone text, refills the list while keeping the selection by ID, and returns true. When the selected patient is the open one, I call a new OpenPatientGone callback instead, which the main window sets. That callback shows its own longer message and closes the models, so the user sees one message rather than two. I am moving the message wording into a shared PatientFolderGoneText so both windows say the same thing. I am also lifting the refill-and-reselect steps out of RefreshAfterImport into RefillPatientList, because the new paths need them too.

Checking before a command is not enough, because modal steps give the folder time to disappear. These are the swap confirmation box, the Move To destination dialog and the date dialog, so each command checks again after its dialog closes. The folder can still disappear during the disk operation itself. For that case I wrap the operation in RunUnlessGone. It catches vcl::Exception, asks the gone predicate whether the folder went, and rethrows any other failure unchanged. That way a genuine I/O error is never hidden behind a misleading "folder gone" message. Checking for the folder inside each low-level routine would be the wrong layer, because those routines do not know about the UI or the list.

Move To has a second folder that can go, the destination. DestinationGone checks it and names the series that was not moved, using the same gone text with the destination path plus a slash. It then refills the list. If the destination's folder name matches PatientID, meaning it is the open patient, it calls OpenPatientGone as well. The gone lambda checks the source first and then the destination, and it runs both before and around MoveSeries. MoveSeries returns a bool, and a false result still shows SameDateInDestinationText, so I capture that result inside the wrapper. Import is only affected when source is empty, because that is when models go into the selected patient's folder. In that case I return an empty target, which the import code probably treats as a cancel. That still needs a look.

The main window needs to change as well. ToolButton5Click should assign OpenPatientGone. After Tools closes, it should check PatientFolderGone again and skip ReloadPatient when the folder has gone, because reloading would otherwise touch the missing folder. The header needs the std::function member and the three new private methods.

Tests should cover each command separately: every button, Move To with the source gone and with the destination gone, and import. Each should be run both for a deleted patient and for a renamed one. For each, the test should assert the exact message text, that the data tree is byte-for-byte unchanged, that no folder is created again, and that the patient's row has left the list. Modal dialogs other than the expected one should be cancelled so that they cannot block the test.